Plain message boxes, and buttons throughout the application, do not match the forms. The Button colour comes out as the button-text colour rather than the face colour. Buttons and boxes should share the one face colour with the windows, and labels should use the system window-text colour.

ApplyApplicationLook builds the palette with the two-colour QPalette constructor, passing the COLOR_BTNTEXT colour first and the scheme's face second. The comment suggests the author read that constructor as (text, face). Qt's two-colour form is actually (button, window). So the Button role gets the button-text colour, and the light, dark and mid shades are derived from that dark colour instead of the face. ButtonText is set explicitly afterwards, which hides part of the mistake, but button backgrounds are still drawn wrongly. A plain QMessageBox then looks unlike our own frmMessage.

The fix is to pass the face colour for both button and window, so every shade derives from it. That constructor picks WindowText itself, probably black or white depending on the window's lightness, so I set WindowText explicitly from COLOR_WINDOWTEXT, as Text already is. The remaining roles stay as they are. A test should apply the look, raise a plain message box, and check that its Window and Button colours both equal an own form's Window colour, and that its font family and pixel size match that form. Afterwards it should restore the application palette and font.